The null back-end used by the model fuzzers only places a model and fills its items into a small render batch. It never runs a whole frame. So the fuzzed input never reaches the view walk, the sky pass, the draw loop with entity lights, or the evaluation of each batch's layers. Bugs that only show up in a real frame stay hidden. The fuzzers should be able to draw a complete frame with an entity and an optional dynamic light, and have nothing actually drawn.

Today CRender3DNull's mfRB_End is an empty override, so any batch that reaches its end is simply dropped. The null renderer has no frame entry point at all. To put a real frame in front of the fuzzers, I add mfDrawFrame(SHostView*). It runs the host's frame the way a back-end does: mfStartRenderFrame, mfRenderView and the other steps RenderFrame asks for. The hooks for sun flares, screen blend and end of frame can stay empty because nothing is drawn. mfRB_End moves out of line and depends on a flag, mbDrawsFrame. Outside a frame it still does nothing, so existing callers that fill batches directly keep their current behaviour. Inside mfDrawFrame it does the batch end both real back-ends share: it evaluates the batch and computes each layer's coordinates and colours, but issues no draws. I prefer this over writing a separate fake frame loop because the aim is to exercise the common code exactly as the back-ends run it.

The frame needs a render buffer. I allocate a small host block, mpFrameBlock, on the first frame and keep it for later frames. The destructor then has to reset gRenderBatch if it still points at that block before freeing it, so nothing is left holding a freed buffer. The fuzz helper builds an SHostView with no world, looks at entity 1 from 100 units down the -x axis, and passes an optional light. A test should check that a frame with and without a light runs cleanly, that repeated frames reuse the block, and that destroying the renderer leaves gRenderBatch not pointing at the freed block.